Several source files keep their own private copies of the same ATA facts: the self-test subcommand numbers of EXECUTE OFF-LINE IMMEDIATE and the byte offsets of the S.M.A.R.T. data block, threshold block and self-test log. The demo drive images, the simulated bay and the self-test button handler each spell these out separately, under different names. They agree today, but nothing keeps them agreeing. I want each fact defined once and used everywhere, so the demo images, the simulator and the UI cannot drift apart. The demo drives must produce exactly the same images as before.

In this file the demo images come from builder calls. Attribute tables are arrays of `AttributeSpec` passed to `AddAttribute`, the status block is set with `SetSmartStatus`, and self-test history is written with `AddSelfTestEntry`. The log entries use two file-local constants, `kShortOffline = 1` and `kExtendedOffline = 2`, with a comment saying these are EXECUTE OFF-LINE IMMEDIATE subcommands as the log records them. The simulated bay defines the same two values plus `kAbortOffline = 127`. The button handler defines them again as `kShortSelfTestOffline` and `kExtendedSelfTestOffline`.

The layout offsets are duplicated the same way. The builder has its own entry constants and status-byte and log-descriptor offsets. The simulator repeats some of them, such as `kSelfTestStatus = 363` and `kLogIndex = 508`, and in `PowerOnHours` it hard-codes `2 + 12 * i` over 30 entries with attribute id 9. Its `AddLogDescriptor` also reimplements descriptor placement by hand, even though the builder already offers `AddSelfTestEntry`.

The fix is to give each group one home. The subcommand numbers go into a shared ATA register header under the names the button handler already uses, since those names say what the number means. Entry, status and log offsets go into a layout header with namespaces such as `smart_entry`, `smart_data` and `self_test_log`. The simulator can then log through `AddSelfTestEntry` and stop writing descriptors itself. I considered keeping the short local names here and only aliasing them to the shared values, but that keeps two spellings for one fact, which is the problem I'm removing. The `OpenedDrive` helper in the button handler moves to its own header in the same sweep. I also rename `AttributeSpec` to `AttributeValues`. It holds one attribute's id, flags, current, worst, raw and threshold values, not a description of the layout. "Spec" probably reads too close to the new layout constants.

For this file that means including the register header, deleting the two local constants, and switching the `AddSelfTestEntry` calls in `HealthySataDisk`, `FailingParallelDisk` and `PendingSectorDisk` to the shared names. The renamed type goes into the four attribute arrays and their loops. One call in `FailingParallelDisk` grows past the line limit and needs rewrapping. The shared values must still be 1 and 2, or every demo log's type byte changes silently. I need to confirm that when I write the header.

The simulator is where behaviour could shift. Its old `AddLogDescriptor` computes the next index as `log[508] % 21 + 1`, zeroes the 24-byte descriptor, writes type, status and hours, and stores the index. It sets revision 1 only when the revision word is zero, then fixes the checksum. Once it delegates to `AddSelfTestEntry`, I have to check that the builder wraps after 21 descriptors the same way and clears stale checkpoint and LBA bytes. The revision-if-zero step and `SetAtaChecksum` stay in the simulator. `PowerOnHours` must keep matching id 9 at the id byte and reading two raw bytes from the same offset.

Tests should pin the demo images byte for byte. That covers attribute entries, threshold entries, status bytes and self-test descriptors, with type bytes 1 and 2 in the same order as before. A simulator test should run 22 or more completed tests and check that the log index wraps back to the first descriptor. It should also check that a test completion writes status 0x00, and that the power-on hours copied into the descriptor come from attribute 9.